In the in-car view of the game's cars, the speed and rev needles and the steering wheel do not reliably appear where a driver would expect them. Seen from the driver's eye at 640 x 480, they belong in the lower half of the screen, around its horizontal middle, for every car model the game uses. Today they can land in the wrong place. That breaks the cockpit view, which is the main point of driving from inside the car. Please make them sit correctly for all game cars and cover this with a test.

The cockpit drawing places its pieces through VehiclePoint. That function turns a vehicle-frame point (a, b, c) by the columns of the body matrix and adds it to the vehicle's bodyPoint. So every needle and wheel position is anchored at the point the body is drawn from. The in-car camera does not sit there. The wheel pass puts the eye at the car model's point2, pulled back by 2 along z, turned by the body matrix, and added to bodyPoint. That result goes into eyePoint. Because the cockpit parts are anchored at the body point while the camera sits at the eye, they probably end up offset from where they should appear.

I will let VehiclePoint take its origin explicitly rather than always reading bodyPoint. Callers that really mean the body keep passing bodyPoint. The cockpit pieces that must follow the in-car camera can pass the vehicle point they belong to. I prefer this to subtracting the eye offset inside each caller, which would spread the same transform across several places. Every current call site needs the new argument, and DrawDashboard and the other callers still need a look to confirm which origin each should use.

The check has to hold for every game car, so it should loop over all types below CAR_MODEL_GAME_ROWS. Models differ in point2, and a fix tuned to one car could still miss on another. The renderer is reopened in display mode 2, the mesh pools are allocated, viewHeight is 480, and CarModelSetGeometry runs. A one-face TexLit interior serves as the steering wheel on each model. Each car stands at a fixed spot with viewActive set.

For the test, I rebuild the eye point the same way the wheel pass does and put an unrotated camera there. Then I run CockpitDraw and require exactly two Gouraud draws for the needles and one TexLit draw for the wheel. Every corner of those three draws must have screenX strictly between 160 and 480 and screenY strictly between 240 and 480, which is the middle half horizontally and the lower half of the screen.